The recent-file menu entries keep their own enabling logic and their own action array, apart from every other command. Their enabled state should follow the same shared command rules as the rest of the window's commands. That way one place decides when each command is available, and the menu cannot drift from the toolbar or the other menus.

UpdateRecentMenu today walks the fixed recentActions array for CRecentFileList::kSize slots. For each slot it sets the text and visibility from recentFiles. It then sets enabled itself, as not loading, not CaptureActive(), and the index below the entry count. The window is moving to a command table routed by a CCommandRouter, so commands are no longer kept in the old actions/handlers maps. Under that design this private array and this hand-written enable rule are a second source of truth. The table's rules already cover recent entries: the second entry is enabled with two entries and disabled with one.

So I look each recent action up by id, using Action(qv::cmd::kRecentFile1 + i), which needs command_ids.h. I keep the text and visibility handling as it is, where slot zero stays visible as "Recent File" when the list is empty. I drop the setEnabled call and finish with UpdateCommandStates(), so the router applies the table's rule. Tests should check that a recent slot past the entry count stays disabled and that filled slots become enabled.